The driving analysis window only ever shows the day the graphs had loaded at the moment it was opened. If the user then picks another day of the record in the graphs, the window keeps listing the old day's events and violations. The table and the graph cursor it drives then refer to different days. While the window is open, it should follow whichever day the graphs load.

Right now CMainFrame::OpenAnalysis reads graph->m_view.m_stDay once and formats it as YYYYMMDD. It passes that string to the CDlgAnalysis constructor, and nothing updates the dialog afterwards. CWndGraphInfo::LoadDay refreshes the graphs without telling anyone, so the frame has nothing to react to. I'll have LoadDay emit a DayLoaded signal once it has repainted. The frame connects it to a new CDlgAnalysis::ShowDay. The dialog already analyses the whole record, so switching days only means setting m_strDay and calling Fill() again. There is no need to rebuild the dialog. ShowDay ignores a day the analysis does not hold, and the same day it already shows.

The date formatting moves into a small lambda that captures graph. The constructor and the slot then format the day the same way. The slot reads the graph's day at signal time, not a value copied earlier. I use m_pAnalysis as the connection's context object, so the connection goes away when the window is deleted (WA_DeleteOnClose). A record opened later gets its own graph and connection, though the lifetime of the old graph still needs a look. The test should open a record with two days and check that the dialog starts on the first day. Then it selects the second day in the day selector and calls LoadDay. It should then see Day() change and the table hold that day's single event, starting at 09:00:00.0.